Code that lists a catalog folder, whether the ls command or the tests, still reads raw catalog bytes itself. It works out record types, Finder flags and names from fixed offsets, and it deals with tree search through bare status codes. Every caller repeats that byte handling. These CLI tests should use the volume's typed catalog entries and its typed search and replace results, so they agree with how the command now reads folders and stay readable.

Today the first ls test walks the result of ListFolder as raw entries. It reads the record type byte, pulls the Finder flags with GetU16 at catalog::kFileFinderFlags, and masks catalog::kInvisibleFlag by hand to pick out visible files. The nested-folder test calls SearchRecord with only a key and a record buffer and compares the result to kSearchFound. It then calls ReplaceRecord with a bare record pointer and expects kTrue. The ls command itself is moving to CatalogEntry, with IsFolder, IsFile, Invisible and a name field, and to a ReadFolder that returns a FileResult. So the tests should speak the same vocabulary. Otherwise they check one decoding of the catalog against another decoding that happens to live in the test.

For the listing test I iterate CatalogEntry values and use IsFolder, and IsFile together with Invisible, instead of hand-decoding flags. The expected order stays folders first, then visible files in catalog order. That matches the ls loop, which makes a folders pass and then a files pass. One thing needs a look: Invisible on the old entry only applied to file records. The test guards with IsFile, so it should hold either way.

The nested-folder test still has to corrupt the catalog, by pointing Deep's folder id back at Docs. It now needs a TreeCursor carried from SearchRecord into ReplaceRecord, and it compares against SearchResult::kFound and TreeResult::kDone. The byte poke through PutU32 at catalog::kFolderId stays, because that damage is deliberate. The test keeps pinning that ls -R exits with 1 on the self-nesting folder.